The benchmark's input generator only makes JPEGs at a few fixed sizes: the 4000 x 3000 photo, its progressive twin and a 1152 x 864 one. We want to measure the service against a stream of differently sized photos, as real traffic looks. The generator should also produce baseline quality-90 JPEGs at 3264 x 2448, 1632 x 1224 and 1000 x 750, so that together with photo12.jpg they form a mixed-size set.

Right now each baseline JPEG input in main follows the same pattern. It skips the file if it already exists, otherwise builds pixels with photo(width, height, seed) and writes them with imagefiles::writeJpeg using the baseline settings, returning fail(name) if the write fails. Adding three more inputs by copying that block three times would be repetitive. Instead I loop over a small local Size struct that holds a name, width and height, and run the same skip, generate, write and fail steps for each entry. photo() needs a third argument that varies per picture, and I pass the width there. That gives each image distinct, reproducible content without inventing new constants. I keep the quality-90 baseline settings the existing photos use, so the only difference is size.

The exists check only looks at the name for these files, unlike big.bmp, which also checks its size. A stale file with the same name would therefore be reused, the same as for the other JPEGs. I also update the header comment to list the three files and note that with photo12.jpg they make a mixed-size stream. The bench probably needs to learn to use them, which still needs a look. A check should confirm the files appear at the stated dimensions and that a rerun leaves them untouched.